The patch benchmark reports only elapsed medians and their ratio. That does not show why the engine is slower than psql -f at 20,000 items, or where its time goes. It should also report processor time for each side and record representative figures with an explanation.

Today the benchmark's header says it alternates engine and psql -f runs over several rounds and prints each side's median and their ratio. A ratio above one for large patches says nothing about the cause. It could be the engine's own processor work, the server's work for the engine's session, or waits for round trips. I want each side's processor time printed: the engine's own, its session's server process's when the server runs on this machine, and psql's. Then elapsed time can be compared with the sum of the parts. The server figure only makes sense when the server is local, so the header has to say so, and the code probably needs to skip or mark that figure otherwise.

I also record measured figures in the header: the load, the core count, the round count, the ratios for both sizes, and the per-item savepoint cost. These explain the slowdown at 20,000 items. psql commits each statement and never pays for the statement savepoint and its release, while the engine does. The measuring code and the printing itself still need to be written alongside this header. A check should confirm that the processor times print for both sides.